The stream info reported for a video stream should give exactly the frame rate the reader uses when it seeks and times frames. Today the info path runs the rate through an extra reduction step whose comment says it shrinks a time base too fine for 32-bit counts. The values are already 32-bit, so that step can never do what it claims. It only risks the reported rate and scale drifting from the reader's own timing. The rate lookup also sits on the internal state even though it uses none of it. I want one rate definition, used unchanged in both places.

Right now `RateOf` is a const member of `VideoReader::State`, but it reads nothing from the state. It takes the inverse of the stream's `time_base` when that is valid. Otherwise it falls back to `avg_frame_rate`, then `r_frame_rate`, then 25/1. `UseStream` inverts the result to get `frameTime`. `StreamInfo` takes the same result and passes it through `av_reduce` with a maximum of `std::numeric_limits<int>::max()`. Then it copies num and den into `info.rate` and `info.scale`. Both inputs are already `int`, so that cap can never bind. The only thing the call can do is divide out a common factor. The comment above it about 32-bit counts is therefore misleading. The time base is probably already in lowest terms by the time it reaches us, so in the common case the call does nothing. In the fallback cases it could still change the rate/scale pair that callers see, while `frameTime` keeps the unreduced pair.

I'll make `RateOf` a free function in the anonymous namespace next to `Valid`. The comment about AVI scale over rate moves with it. Both call sites then use it directly, and `StreamInfo` copies its result into rate and scale with no post-processing. I could keep the member and only drop the reduction. But a member that ignores its object hides the fact that `StreamInfo` and `UseStream` share one pure definition. A free function makes that explicit. The `<limits>` include may become unused; that still needs a check against the rest of the file.

A test should open a stream with a known time base and check that `info.rate` and `info.scale` equal its inverse exactly. It should also confirm the 25/1 fallback when no rate field is valid. Ideally it checks that the reported pair matches the frame duration `UseStream` later uses.